Station actions write their reply only after the call's deadline has been let go. A large result can therefore take as long as it likes to turn into JSON, with no deadline to stop it. The request's wish to get the value in its string's form is also ignored. Operations that could write their value while they convert the station's reply have no way to plug in. The deadline should hold until the value is written, so that a call past it ends with the deadline's error. The value should come in the form the request asks for, whether whole or in pieces.

Today the handler that stationAction builds decodes the payload, opens the client and calls datafeedContext for the context and its release. It calls the operation and runs release() at once. Only then does it classify an error or call hostapi::marshal(*result) with no options. So the marshalling runs outside the deadline, with no pacer watching the context. It also never looks at request.ValueInString, so the reply never carries the value in its string's form. The cause is plain ordering: the result is written after release() and without the context.

I want one place that runs the operation and writes its reply while the context is still live, and release() should come only after that. Operations come in two kinds. Some return a Result<T> that I marshal myself; for those I create a common::ContextPacer on ctx and pass it to marshal along with inString. Marshal errors go through classifyDatafeed, so a cancelled context comes back as the deadline's error. The other kind takes a datahost::ValueText and writes into it while it converts the station's reply. I tell the two apart at compile time with std::is_invocable_v on the four-argument form, so existing three-argument operations keep working unchanged. I prefer that to a second registration helper, which would duplicate the decode and client steps. For the writing kind, the ValueText is built with inString. If the request takes the string form, the reply gets the pieces and ValueInString is set; otherwise it gets the whole text.

The helper needs to be callable outside stationAction. The calendar arithmetic handler builds its own Reply from the offset, security and answer, and it also marshals after release(). I'll wrap that in a lambda returning Reply and route it through the same helper, so it gets the deadline and the string form too. The string-form path with pieces needs a look in the serve side, so that pieces reach the line the same way a whole escaped value would. A serve test that splits the value into chunks would check that.

The test should build a result large enough that writing it takes real work, including a quoted character in a text field. It should run both kinds of operation, with a live context and with one already cancelled, and with inString off and on. With a cancelled context, both kinds must fail with CodeUpstream and "context canceled". With a live one, the reply must be OK and its ValueInString must match the request. The whole text, or the pieces joined together, must equal the plain encoding, or that encoding escaped as a string body.